At start-up the log-in window decodes all nine panel pictures, PAN0000 to PAN0008, and every button picture, even though most panels may never be shown. That slows the start. The goal is to check each panel file at start and decode it only when its panel first shows. The check must still catch a missing, empty, truncated or non-picture file at once and end with the same clear "Error" message naming the file, exactly as a missing file does now. Each panel, and its buttons, must look the same when shown as it does today.

Right now `loadPicture` opens the file and tries three things in order. First it tries a fast binary-PPM path through `readBinaryPpm`, which parses the "P6 width height maximum" header. That header can have comments, and the file length must equal width times height times three after the single blank. Next it sends a PNG, found by its signature, straight to the built-in reader. Otherwise it falls back to `QImageReader` with format decided from content. The log-in form calls this for every panel in `loadPanelPictures`, so the start pays for decoding all nine panels.

To defer decoding and still report a bad file at start, I need a check that is much cheaper than decoding, at least for the common case. The panels are probably binary PPMs. For those, a whole file is fully described by its header and its exact length, so reading the first 512 bytes and comparing sizes is enough. I will split the header parsing out of `readBinaryPpm` into `readPpmHeader`, which returns the width, height and the offset where the pixels start, or nothing. `readBinaryPpm` then only seeks and fills scanlines. A new `pictureLooksReadable(path)` returns true as soon as the header checks out. For anything else it closes the file and decodes fully with `loadPicture`, because I have no cheap, trustworthy check for arbitrary formats. I considered reading just a PNG header too, but a truncated PNG would pass, and a damaged file should fail as surely as a missing one. The PNG signature moves into a small function so both places could share it, though only `loadPicture` uses it for now.

I am adding an explicit "P6" prefix check to the header parser. Before, nothing checked the magic before reading fields from offset 2. A text file with three plausible numbers and the right length could in principle be taken as PPM. Now that a header match alone makes a file count as readable, the magic has to be required. The seek moves out of the header function, so the check does no seeking. A file that passes has only been peeked. While I'm here, the per-line buffer size is computed in `qsizetype` so the multiplication doesn't overflow in int, and the loops use the narrowed ints directly.

Edge cases to cover: an empty file fails both the PPM check and decoding. A file cut in half fails the PPM length check, then the general reader, which should report it null for a truncated PPM. "P6 junk junk junk" makes `field` yield a non-positive or invalid value and is rejected. A PPM whose maximum isn't 255 falls through to the general reader, as before. One residual risk is a file whose header and length are right but whose read fails later. `readBinaryPpm` still returns null in that case, and the panel would then show empty, which seems acceptable.

The form side is where the rest of the work is. `loadPanelPictures` calls `pictureLooksReadable` and stores the paths. A `preparePanel` step, run from `showPanel`, sets the pixmap, the pending button pictures and the green progress segments once. It must keep any button picture that was set in the meantime, such as the grey patch button.

Tests should run start-up with PAN0006 missing, empty, cut short and replaced by junk. Each case should give `MissingFile`, one "Error" message naming PAN0006, and end code 1. Another test should show each panel and compare its pixmap and button pixmaps against `loadPicture` and the art, so the deferred path renders exactly what the eager one did.